Several source files each define their own small helper that turns a narrow ASCII string into a wide string, along with a few ad hoc hex-byte formatters. The same conversion is copied over and over. It should live in one shared place, so messages stay consistent and the copies don't drift apart.

This file has a private `wide` helper in its anonymous namespace. It copies a `std::string` into a `std::wstring` char by char. `openProblem` uses it twice: once for the device path and once for the `std::strerror` text. The same helper is repeated in the Linux DDC channel search, in the Linux display listing, and as a `const char*` overload in the CLI program. The project already has `TextChars::widened`, which the hex formatting code calls. So I'll drop the local copy and call `TextChars::widened`, adding the `data/TextChars.h` include.

Output should stay the same, assuming `widened` does the same byte-to-wchar widening. I need to check that it accepts a `const char*` from `strerror` and `what()` as well as a `std::string`. Non-ASCII bytes in `strerror` under some locales would still widen naively, as before. A test should pin down that the ENOENT and generic "Cannot open" messages keep their exact text.